The system-table opener and the address rebuild show their own error dialogs deep inside the data layer. This makes them hard to test and impossible to reuse quietly. Failures should come back to the caller with their message, and the window shown to the user should decide whether to display it. The label template selector has to keep telling the user when its catalogue cannot be opened.

Right now OpenSystemTable calls dialogs().information with the table's failure text and then returns false. The label template dialog converts that bool into opened_, so every caller of OpenLabelTemplateTable gets a popup as a side effect, even a caller without a UI. Since OpenSystemTable and the inline Open*Table helpers now return Status, TSelectLabel can no longer use bool(). I'll store the Status, set opened_ from ok(), and when it fails pass message() to dialogs().information myself. That keeps the message the user sees the same, but the popup now comes from the window and not from the data layer. That is also why this file needs the dialog_service include.

I could have left a bool overload that still shows the dialog. That would keep the hidden UI dependency in place, so I'm not doing it. The other Open*Table callers probably need the same adjustment, and that still needs a check. A test should pin down two things. A failed open of the template table must raise exactly one dialog, carrying the table's failure text. A successful open must raise none.